In the file-processing window, pressing Escape does nothing. Users expect Escape to act like the Close button. When the window is idle it should close, reporting a result of "0". During a processing run it should act as Stop: finish the file in hand, process no more, and report "Process Stopped".

frmProcessFile::BuildControls wires m_cmdClose's clicked signal to cmdClose_Click, and that handler already does two jobs. When idle it runs the close steps, which set gsResultCode to "0" and hide the window. While a file is being processed it acts as Stop. Nothing routes Escape there, so the key is currently ignored. The project has a shared helper, InstallEscapeAsClose, declared in core/PlatformEvents.h. Calling it with m_cmdClose lets Escape simply press that button. I prefer this to a separate key handler that repeats the idle-versus-running logic, because the button is the only place that decides what Close means in each state. The tricky case is Escape arriving mid-run. The key event has to reach the button while a file is being handled, and if it comes while the first of several files is in hand, processing has to stop after that file.

The test sets up two files and uses the onFile hook to send Escape to ProcessGrid while "a.fp" is processed. It then checks three things: only "a.fp" was processed, the last message box prompt is "Process Stopped", and the window is still visible. Next it sets gsResultCode to "1" and presses Escape again while idle, expecting the window to be hidden and gsResultCode to be "0". Sending the key to the grid, not the window, shows that Escape works from a child widget that has focus.